Several source lines in the session socket code run past the project's column limit. Examples are the ternary in SessionSocket::open that picks between the two qar_create_datagram_socket overloads, and the send call in SessionSocket::send. They should be rewrapped to fit the project's formatting style. Behaviour must stay exactly the same, so that formatter checks pass and reviews stay readable.

SessionSocket::open releases any existing socket. It then returns one of two calls: qar_create_datagram_socket with the port when port is nonzero, or the overload without a port. SessionSocket::send rejects null socket_, message or destination with kErrBadArgument. Otherwise it forwards message->get_start(), the length cast to unsigned int, and the destination to socket_->send. Both return statements sit on one long line each. The same long-line pattern shows up across the other sources and tests changed alongside this, so this looks like a project-wide pass with the formatter's column limit, not a logic fix.

I break the ternary before the colon, with the colon aligned under the question mark. I break the send argument list after the length cast, with destination aligned to the opening parenthesis, which matches what the formatter produces. I keep tokens, casts, ordering and the early-return guard untouched, so the compiled result is unchanged. Existing socket tests should keep passing as they are. The useful check is that running the formatter over the file leaves it unchanged.